The Qt key-translation code calls its modifier function `shiftMask`, even though it reports Ctrl and Alt as well as Shift. That misleads anyone reading callers or tests. It also includes the virtual-key header from the old `input/` location. Rename the function to say what it does, and point the include at the header's current home, without changing any behaviour.

At present `shiftMask` takes Qt::KeyboardModifiers and builds a mask with 1 for Shift, 2 for Ctrl and 4 for Alt. The mask is what the game's key-down takes, and it names every modifier held. So "shift" describes only one bit of three, and a reader sees `shiftMask(Qt::ControlModifier)` and wonders why it returns 2. I'm renaming it to `modifierMask` in this file and in its header declaration, and rewording the header comment to say it is the mask the key-down takes. The body stays untouched, Keypad still contributes nothing. Callers elsewhere probably need the new name too, and that still needs a look.

The virtual-key header now lives under `keyboard/`, so the include moves with it. The existing KeyTranslation test should switch to `modifierMask` and keep expecting 0, 2, 6, 3 for no modifier, Ctrl, Ctrl+Alt, and Shift+Ctrl+Keypad. I'll rename that test case to match.